The spreadsheet reader and the content editor each work out a sheet's column declarations on their own: how many columns there are and which default cell style applies to each. Their logic has already drifted at the sheet's extreme edge, so the two can disagree. I want one shared reading of column declarations, so that both classify and write cells against the same column styles and column count.

Today `ContentEditor::Private::indexTable` and `SheetReader::readContent` each parse every table-column element. Each reads number-columns-repeated through `parseCount`, records a run whenever default-cell-style-name appears (the reader only while the column is short of JumboColumns), and records an empty run to end a styled stretch. Each also has its own upper_bound lookup. They differ at the edge. The editor caps its running count at JumboColumns + 1, and `setCell`/`columnLimit` use that to tell a very large sheet apart. The reader caps at JumboColumns and drops a style that would start at or past it. I am settling on the editor's version, because the limit check needs the count to pass SheetColumns. A run that starts at JumboColumns should be harmless, since the limit check keeps cells out that far, though I still need to confirm that.

I am putting this in odsstyles as a small class that the scanner feeds one element at a time. It stores runs plus a count and answers at(column) with an int64 column. The reader copies it into part readers and resets it in giveUp. The editor uses count() for its limit. The long list of group-element names repeated in both loops should collapse into one `Names` check. Tests should pin down the style per column across repeated columns, an unstyled column ending a styled run, and a declared count above SheetColumns raising the limit in both paths.